On a wide window the no-internet screen stretches its retry and secondary buttons across the whole width, so they look odd and are hard to scan. The buttons should keep a form-like readable column width, centred horizontally, in both left-to-right and right-to-left layouts. That keeps the screen consistent with other forms.

Right now the no-internet screen lets its buttons fill whatever width the window gives them. At 1280 pixels wide the retry button becomes a long bar instead of a form-sized control. The screen frame is gaining a readable-column content-width mode that keeps the body and bottom area centred at a capped width, and it bars the app bar from that cap. I want the no-internet screen to opt into that mode. That is better than setting a fixed width on each button, which would repeat the rule and could drift from the shared constant. Probably the screen still needs to be moved onto the frame, or told to use the readable column, and that needs a look.

The test builds the screen at 1280 by 720 and shows it. It maps the retry button into screen coordinates and checks two things: the width equals ScreenFrame::kReadableColumnWidth, and the centre x is within one pixel of 640. It runs once left-to-right and once right-to-left, because mirroring must not shift the column off centre. I put it in its own anonymous namespace, next to the existing overlay tests.